Cloud work is currently spread across the view model: sign-in, edit versions, AI edit results, and clearing the key on an auth error. Move it into its own service that the panels use directly. The view model is crowded, and each widget reaching through it for cloud actions makes that code hard to own and test.

Today the premium controls panel gets its BrowserSignIn from m_viewModel.browserSignIn() and calls m_viewModel.fetchAIEditResultsNow(). The versions menu calls refreshEditVersions and applyEditVersion on the view model. The transcription error card reacts to an auth error by clearing accountKeyStore() and posting postApiKeyCleared itself. The view model also has setters for the processing id, edit versions, active version, new-version flag and published transcription id. All of this belongs to one cloud concern, so I am collecting it into a CloudService. The cloud state object makes it a friend so it can write those fields. The sign-in has to outlive this view, which is why the panel keeps only a pointer to the sign-in held by the service.

In this header, PremiumControlsView gains a CloudService& constructor parameter and member, plus a forward declaration. I pass a reference rather than have the panel call m_viewModel.cloudService() internally. That keeps the dependency explicit, the same way TranscriptionService is already passed in, and lets tests hand in their own instance. Every construction site has to change too. ModalLayer, for example, now passes m_viewModel.cloudService(). When the key store or shared services change, the view model should call forgetSignIn so the old sign-in is not reused. Tests should check that the Fetch Results button reaches the service, and that an auth error on the card signs out, the way clearing the key and posting the notice did.